The milling sequencing code compares the machine status against bare numbers (0, 3, 6), both when reading it and when setting it. Readers have to guess what each value means, and a change to the status encoding would quietly break these checks. The checks should read by meaning (idle, alarm, abort) without any change in behaviour.

In Container_Fraesen::F_PosSenden and F_WarteAufIdle the value returned by MaschStatus() is tested against literals. 3 and 6 end the send loop with false. 0 starts the idle timer while answers are still outstanding, and in F_WarteAufIdle it clears MaschBeschaeftigt and moves to FrsPhaseBef. When the builder returns -1, MaschStatusSetzen(6) is called. From these uses I take 0 to be idle, 3 alarm and 6 abort. I'll swap each literal for a named constant: MaschStatusRuht, MaschStatusAlarm and MaschStatusAbbruch. The order of the comparisons stays as it is, so the control flow does not change. I'm using names rather than a new enum type because MaschStatus() returns an int32_t, and an enum would mean changing types elsewhere.

The constants need to sit next to MaschStatus/MaschStatusSetzen with exactly these values. Any other code that still uses the literals should probably be converted as well, and I still need to check where that is. In the test fixture I'm dropping the TearDown that reset FokusAktiv and wrote MaschStatusSetzen(0). That reset now probably has to happen somewhere else, so I need to confirm the tests still start from an idle status. Tests should show that alarm and abort still make F_PosSenden and F_WarteAufIdle return false, and that idle still moves the phase to FrsPhaseBef.